The Gestures end-to-end tests set up windows on other desktops through a helper. That helper returns as soon as the pager reports a miniature window at the expected spot. That does not mean the miniature shows the window yet. The gesture that follows, such as right-clicking to open the window menu or exiting, can then act on a pager the user would see as empty or stale, and the test may flake. The helper should return only once the miniature visibly shows the window's colour, as the user would see it.

Today OpenOnDesktop in the Gestures fixture presses the desktop's hotkey and waits for a screenshot that shows that cell selected. It then opens a managed window at `place` with a colour passed as a string such as "0x60C040". After that it polls MiniatureAt until a miniature window exists at the rect computed by PagerGrid::Miniature, and goes back to desktop 1. The only check on the pager is that a child window exists at the right rect. Nothing checks what that child paints. A test that then clicks the miniature or reads the screen can race the first paint of the window's picture.

I want the helper to also wait until a screenshot shows the window's colour in the middle of its miniature. PagerFace already has exactly that check: ColourAround counts how many of the 5 x 5 pixels around a point are within tolerance 40 of a colour, and accepts 20 or more, because the scaled-down picture blends at its edges. I'll move it into the shared test helpers next to NearColor and Hex, spell it ColorAround to match those names, and have PagerFace's Pictured call the shared one. Writing a second copy in Gestures would let the two drift apart.

To compare pixels, the colour has to be numeric, so OpenOnDesktop's parameter becomes uint32_t. Hex(color) builds the "color ..." command for the window maker. Callers change from string literals like "0x20C060" to plain integers. I still need to confirm that Hex prints in the form the maker's colour command parses, and that the values mean the same thing on both sides. PagerFace already passes a window's color both to ColourAround and through Hex in its messages, which suggests the convention matches, but it still needs a look. I'll also build the PagerGrid once and reuse it for both Cell and Miniature instead of constructing it twice.

The new wait goes after the MiniatureAt wait and runs only if that one succeeds, through the short-circuit `||`. Both failures share one ADD_FAILURE message that names the caption and the miniature rect. It no longer dumps ReadWindowFacts, but the caption tells which setup failed, and ShotUntil's label, "desktop-n-pictured", marks the screenshots. On failure the helper still returns nullptr before switching back to desktop 1, so callers' assertions on the returned handle still trip.

One edge case is the midpoint check landing on something other than the window's colour, such as a title bar. The places used are 360 x 240 or 300 x 200, so the middle of the miniature should fall well inside the client area filled with the colour. Another is a colour near the pager's own background. The colours used are saturated greens and magentas, so that seems unlikely, but a future caller should pick distinct colours. The desktop stays open while we wait, so the window is mapped and should be captured.

The existing tests are what pin this down. RemoveAnsweredYesShowsTheWindowAndKeepsItsTitleInTheIgnoreList and ExitAsksFirstAndAnsweredYesBringsBackTheWindowsOfEveryDesktop should pass steadily, with their setup now failing loudly, with screenshots, if a miniature never shows its window. PagerFace's Pictured checks should behave as before on the shared helper.